The coloured lanes under the telemetry timeline are thin and say nothing about what their colours mean. A user sees red or blue bars and hatched camera stretches but has to guess that red is braking, that another colour is autosteer or cruise control, and that hatching means no recording. The lanes should be tall enough to read. Under the time axis there should be a small legend with one word per colour that actually appears: brake, each kind of assistance present, and "No recording" when a camera lane has a gap. The legend is empty when nothing is coloured, and the widget's height grows to make room for it.

Right now the vehicle lanes are 14 pixels high and each camera lane is 9. The layout helpers take the widget height and subtract the axis height to find where the lanes sit. Nothing on the widget explains the colours. The in-stream lanes test places its probe points with fixed offsets: it takes the height, subtracts 13 and the lanes height, adds 3 for the brake row, and adds 7 more for the assistance row. Those offsets only hold for today's geometry.

I want the lanes taller, 24 for the vehicle pair and 13 per camera lane. I also want a legend strip, legendHeight, below the axis. Because the legend goes under the axis, the geometry can no longer be "height minus axis". The helpers should take an axisTop instead, and axisTop should subtract the legend's height only when the legend isn't empty. I'll expose axisTop() publicly so tests and callers can place things without copying the arithmetic. The alternative was to keep computing from height and bolt the legend on at the top or in the plot. I reject that because the plot, lanes and camera rects all derive from the same bottom edge, so moving that edge once is cleaner.

The legend content should be a pure function, legendOf. It takes the spans, hasLanes and the camera lanes, and returns LegendEntry values with a text, a colour and a hatched flag. Giving LegendEntry an equality operator lets tests compare whole entries. The order matters for the tests: brake first whenever the lanes exist, then each assistance kind that occurs, then "No recording" hatched if any camera lane has a gap. Brake appears even with no brake span, because the brake lane itself is drawn. So the "nothing engaged" case expects just "Brake", and the "no message at all" case, which has no lanes, expects an empty legend. The height must follow: preferredHeight plus lanesHeight plus legendHeight when there are lanes, otherwise just preferredHeight. fitHeight probably has to account for the legend as well. With taller lanes, the lane names can be drawn at the left edge on a semi-transparent background box so they still read over a span.

In the test, each case needs a legend column with the expected words. That gives "Brake, Autosteer" for the autosteer cases, including the one on a trip's axis, and "Brake, Cruise control" for the cruise case. The height check gains the legend term, and the test collects the legend texts from line->legend() and compares them. The pixel probes should come from axisTop(). The two vehicle rows split the lanes height minus 4, so each row's height is (lanesHeight − 4) / 2. The brake probe sits at axisTop minus lanesHeight plus 1 plus half a row, and the assistance probe is one row plus 2 further down.

To pin the drawing and not just the model, when lanes exist the test should read the pixel at x 8, a few pixels into the legend strip. That is the first swatch, and it should match colorFor(BrakeApplied). This also checks that the legend is laid out below the axis at the very bottom of the widget.

The end-to-end camera test already checks for hatched gaps. It should also assert that the legend's last entry is the localized "No recording" text and that it is marked hatched, so the hatching and its explanation stay tied together.